When a dialog refuses OK and shows a message box, the field at fault should get the keys back with its bad value selected once the box is answered. That should hold whether the box is answered by Enter or by a click. Today the selection is lost when the dialog is reactivated, so a typed digit no longer replaces the refused value. Users expect to just type over it.

In this layer Qt's focus stays on the window's widget, and SetFocus decides which control actually has the keys. So the line edit behind the field never holds Qt's focus. When its window is activated again after the message box closes, Qt's QLineEdit reacts to WindowActivate by dropping its selection. The Win32-style selection that GotoDlgCtrl set up is wiped, and the next character is inserted instead of replacing it. The event filter already watches children. The simplest fix is to swallow WindowActivate for any QLineEdit there, since our edits manage their own selection.

That fix alone isn't enough. The dialog also has to give the keys back to the control that had them, not to the first Tab stop. So it needs to remember the control in WM_ACTIVATE when it becomes inactive, and restore it in WM_SETFOCUS. Before restoring, it should check that the control is still a child of the dialog, visible and enabled. A test should refuse OK by Enter and by a click, then answer the box the same way. It should then check three things: the box is gone, the field has the focus with its text selected, and one typed digit replaces the refused value.